A tool window (for example the temperature converter) shows an input and several result fields. Today the only way to get them out is to copy each field one at a time, which is tedious when pasting into a spreadsheet or report. I want one command, on Ctrl+Shift+C or in a "Copy All Fields" entry of the window background's context menu, that puts every field's label and text on the clipboard as a tab-separated table. Ctrl+C in a field must still copy only that field's selection.

Right now ToolWindow wires buttons to click(id), attaches the tool and writes all fields. It offers nothing that gathers the edit fields together. Each field has its own context menu and Ctrl+C, and nothing works across the window. What I need is a window-level action. It walks controls_.entries, keeps the ones whose kind is ControlKind::Edit, and writes one line per field: the widget's accessibleName, a tab, the field's text, and a newline. That output goes to QGuiApplication's clipboard.

I'll use a single QAction and add it to the window with a Ctrl+Shift+C shortcut in Qt::WindowShortcut context. The same action goes into a menu built in contextMenuEvent, so the keyboard and the mouse run the same code. Building it on plain Ctrl+C instead would compete with QLineEdit's own copy. Ctrl+Shift+C leaves a field's copy of its selection alone. contextMenuEvent only reaches the window when the click lands on the background, because the fields handle their own. The menu deletes itself on close and pops up at the event's global position.

The test opens the Temperature tool (32779), types 100 into 1010 and clicks 1022. It then checks the exact table text: each line ends in a newline, including the last, and the unit fields come after the results. Next, with all of the input still selected, it checks that Ctrl+C still yields just "100". Last, it sends a context menu event at (2, 2) and checks that the menu is visible, that its first action is "Copy All Fields", and that triggering it gives back the same table. That last step needs the QContextMenuEvent include, and the clipboard checks need the QClipboard include.